Washer frames made for the main window are never freed by anyone clearly responsible for them. A frame with no widget, or one whose widget is not deleted with the washer box, leaks. The main window should own each frame it creates and free it when the window goes away, before the washer box.

CreateWasherFrames calls the CreateWasherFrame factory once per washer and keeps the raw TMaskinFrameOps pointer in washerFrames_. The factory is declared to return a raw pointer, so ownership is unstated. The production factory and most of the tests use `new` with the washer box as owner. Once the box dies, the frame's widget is probably gone, but nothing says the frame object itself is freed. One test even keeps its frames in unique_ptrs outside the window, which gives a second owner. I want the factory to return std::unique_ptr, so the hand-off is spelled out. I'll document that Widget() is a child of the owner and that the window frees the frame before the box, whether or not the frame is a widget.

washerFrames_ stays a vector of raw pointers indexed by washer - 1, with nullptr entries when there is no factory or it returns nothing. Many callers index into it, so I'd rather not change its type. A parallel ownedWasherFrames_ vector of unique_ptrs holds only the non-null frames. It has to be declared after the washer box so it is destroyed first. I'll add <memory> where it's needed. Every factory has to return a unique_ptr: the service registration and the test factories in FrameRestartTest, the logon, main-timers and day-change tests. Tests that need a handle on a frame keep a non-owning raw pointer, valid only while the window lives. Tests should check that frames still get created and reached by washer index, and that tearing the window down doesn't free a frame twice.